Looking up a trade's name or an item class's name by code gives an empty string in two cases: when no such class exists, and when the database read fails. Callers cannot tell these apart. Some callers need a failed read to surface as a db::Error instead of looking like "no such class."

Today GetZhCUL_TID and GetZhIT_CODE go through onlyValue, selecting TT_NAME from ZN_TRADETYPE or IT_NAME from ZN_ITEMTYPE by code. Judging by how they behave, onlyValue turns a failed query into the same empty result as a missing row, so the caller loses the failure. I see that onlyValueOf exists and takes the same arguments, and I expect it throws db::Error on failure. I will add TradeNameOf and ItemNameOf on top of it. They keep the same SQL, parameter name and column, and they raise the error instead of answering empty.

I won't change the old getters to throw, because existing callers probably rely on getting an empty string back. Instead I will rewrite them as wrappers that catch db::Error and return an empty QString. That keeps one copy of each query. Whether onlyValueOf also throws when no row exists needs a check. If it does, the old getters still return empty for that case through the catch, but the new functions would not mean "empty means absent." The declaration comments must say exactly what happens. Tests should cover a known code, an unknown code, and a broken connection: the new functions should throw and the old ones should return empty.